When HTML copied from a web page is pasted, text sized in pixels (for example a span with font-size: 16px) does not come back at the size it showed at once the document is saved as RTF and read again, because that size is not kept as a point size. Pasted text should end up at the point size it displayed at, so 16px becomes 12pt. Transparent backgrounds should go on being dropped as they are now. Otherwise text pasted from the web changes size.

Right now insertHtml loads the HTML into a scratch document, resolves pictures, and then runs clearTransparentBackgrounds. That function walks each block. It clears a transparent background on the block format, on the block char format, and on every fragment's char format, and collects the fragments it changes as runs to apply afterwards. Qt's HTML import keeps a CSS pixel size as the FontPixelSize property. Our RTF cannot keep that property as the format says, so the size is lost. It is the same kind of problem as the transparent background, so I fix it in the same pass and do not write a second walk.

I move the char-format fixes into one function, normalized, which takes a format and returns the fixed copy. It clears a transparent background. When FontPixelSize is present, it removes that property and, if the value is positive, sets the point size to px * 72 / 96, which assumes 96 pixels per inch. Comparing the result with the original format tells the walk whether it needs to rewrite anything. That replaces the separate transparent-background checks, and it means formats with nothing to fix are left alone. A pixel size of zero or less is removed and gets no point size, so the text falls back to whatever size it inherits. The block-format background handling stays as it is. I rename the walk to normalizeFormats because it no longer only clears backgrounds.

In the test, the existing paste test gets a span with font-size: 16px and an rgba(0, 0, 0, 0) background. It checks that the char format at the end of the document has a point size of exactly 12 and a background style of Qt::NoBrush. The test's comment is updated to match.